A new user who opens the program cannot go through the normal flow of picking a vehicle and then reaching the acquisition tab. The vehicle editor's "(Re)Charger un Véhicule" button does nothing: the vehicle does not become the working one, and the tabs that depend on it (power, acquisition, diagram) stay hidden. Clicking the button should make the edited vehicle current, say so in the status bar, and reveal those tabs. The end-to-end GUI test should follow this same path.

Today the main window has no btVehSelec button, and it has no handler for the vehicle editor's onSelectVehicle hook. So the power, acquisition and diagram pages never get made visible through the user's own actions. The end-to-end test connectsToTheSimulatedCarAndSendsManualCommands picks the ELM327 and clicks Button1. It never selects a vehicle, and it never checks that TabSheet3 can be reached. This means the test does not reflect what a real user must do, and it does not catch the gap.

I'll add a button on the vehicle page. Its click and the editor's onSelectVehicle callback will both go to a single SelectVehicle method, so the two entry points cannot drift apart. The method writes "Véhicule sélectionné : " plus the name field to status panel 0, then calls SetTabVisible(true) on powerPage, acquisition.page and diagramPage. Loading the derived constants, the gear table and the stored curve is left to the vehicle editor. I probably shouldn't duplicate that work here. I still need to check that the editor really does it when selection happens.

In the test, I'll click btVehSelec right after the window is exposed. Then I'll assert that TabSheet3 is a visible tab in PageControl1 and make it current before choosing the ELM327. The `tabs` lookup has to move up to that point, and the later tsDiag visibility check reuses it. While I'm in the test, I'll add an optional screenshot: when KELVRA_SCREENSHOT is set, it waits briefly and saves view.grab() to that path. This is for the README. It must not change the test's behaviour when the variable is unset.